In the header block that lists the grid measures (kSmallPictureWidth through kRowHeaderMinWidth), the trailing comments are padded further right than the longest declaration needs. This looks like the block was aligned by hand rather than by the project's formatter, and it will show up as noise the next time someone runs the formatter. The block should match formatter output, with no change in behaviour.

The six constexpr doubles describing column widths and row heights in the grid carry trailing comments. Those comments currently start several spaces past where the longest declaration ends. The widest declaration is the one for kLargePictureWidth or kPictureRowHeight. A formatter that aligns trailing comments, which is probably clang-format's AlignTrailingComments, would pull every comment left to one space after that widest line. The extra gap is therefore hand-made padding, and the next automated format pass would rewrite these lines as an unrelated hunk.

The fix is to re-pad the comments so they sit one column after the longest declaration. Names, values and comment text stay exactly as they are: the small and large picture widths of 2.0 and 20.0, row heights of 100.0 and 10.0, and column widths of 2.1 and 4.0. I do not want to reword comments or reorder declarations, because the point is a whitespace-only change that the formatter leaves untouched afterwards. Nothing depends on the spacing, so no other code needs to change. No behavioural test applies; the check is that running the formatter over the header produces no further changes.